The numeric animation type codes (breakable block, crumbling floor, shine, gateway, checkpoint, pickup, boost, food, surprise, warp) are defined only as private constants inside this file's anonymous namespace. Tests and other modules that need to create or check animations can't refer to them by name and must hard-code magic numbers. These codes should be shared from one public definition.

Right now this file declares BREAK, CRUMBLE, SHINE, GATEWAY, CHECKPOINT, PICKUP, BOOST, FOOD, SURPRISE and WARP as constexpr int32_t inside an anonymous namespace. Their values are 1, 2, 5, 6, 7, 8, 9, 10, 11 and 12, and each has a comment saying which block or event starts it. Because they are file-local, any other code that inspects animation state has to repeat those literals, and the two copies can drift apart. I want a single public set of names, ANIM_BREAK through ANIM_WARP, declared in a shared header. The local names then become aliases of those. I keep the short aliases instead of renaming every use site because the animation logic further down uses BREAK, CRUMBLE and the rest heavily, so changing only the definitions keeps that logic untouched.

The public constants must keep exactly the current values. The gaps at 3 and 4 matter too, since saved or compared animation types depend on those numbers. The explanatory comments about which block triggers each type should move next to the public definitions so they aren't lost. Whichever header ends up holding ANIM_*, this file and the test files need to include it. A test should assert each ANIM_* value against the old numbers. It should also check that hitting block 40 from below produces an ANIM_BREAK animation, and that standing on floor 22 produces ANIM_CRUMBLE.